Computing the selected satellites' states and choosing each state's fill mode both depend on program-wide globals: the satellite list, the state array, the current time and hour angle, the observer, the options and the body states. That makes them awkward to test, because every test has to set and then reset shared state. It also keeps them out of any code that works on its own data, such as a background search. These routines should work only on what the caller gives them. The numeric fill modes should read as names rather than bare 1 to 5, and behaviour should stay the same.

Today ComputeActiveStates walks MainSats, and for each selected record it fills the next entry of SatStates using CurrentTime and CurrentGHA. It stops early if SatStates has not yet been resized to match. It sets sunlit from BodyStates[0] only when BodyStates is not empty. SetStateModes returns at once on an empty SatStates. Otherwise it gives every entry mode 2 when Options.viewMode is 2, or mode 3 when it is not, and then marks the entry at Sat1State as mode 1 if that index is in range. FillStateGroups decodes those same bare integers, so the meaning of 1 to 5 lives only in its conditions and one comment.

I plan to pass everything in as parameters. ComputeActiveStates will take the record vector, the state vector, t, gha, the observer and the sun position. PropagateSatellite already takes an observer, so I can hand it straight through instead of leaning on the global. SetStateModes will take the states, the options and the index of the first satellite. I could have kept thin wrappers that read the globals, but the point is to let callers own the data, so the callers should be updated instead, and each still needs a look. Because the sun now arrives as a plain vector, the "BodyStates not empty" guard disappears. Any caller that used to rely on it must make sure a sun position exists before calling.

The mode numbers become named constants: kFillAll, kFillRaDec, kFillSubPoint, kFillLookAngles and kFillRaDecSubPoint. FillStateGroups tests those names in place of the literals, with the same groupings. A mode outside the set still matches no condition and fills nothing. The early return in SetStateModes can go, because an empty vector makes both the loop and the index check do nothing.

Edge cases to keep: fewer states than selected records must break rather than overrun, and an out-of-range first index must leave every entry at the view's mode. The tests should build local vectors instead of assigning and clearing globals. They should check that selected records fill the entries in order, that an unselected slot keeps its old values, and that a shortened state vector is handled. They should also check that view mode 2 gives kFillRaDec with kFillAll on the first satellite, and that another view mode with index 9 gives kFillSubPoint everywhere.